The register's CSV export prefixes an apostrophe to every text cell that starts with a minus sign, so text such as "-5" or a formatted amount like "-$1,234.50" opens in a spreadsheet as literal text with a stray apostrophe. Only cells a spreadsheet would actually compute should be guarded. Plain signed numbers and amounts should come through unchanged and stay usable as numbers.

Today the export guards a text value by its first character alone. The JSON number -5 is written bare, but the text "-5" becomes "'-5". That is the behaviour the current look-alike test pins down, and it is too blunt. A leading '-' or '+' is only risky when what follows would be evaluated, as in "-5+A1". It is not risky for a number with a sign, a percent, a currency symbol or thousands separators. So I want the check to accept text that reads as a single signed number and still guard everything else that starts with a sign. That includes "-draft", "-1.2.3" and a lone "-". The rules for '=', '@', a leading tab and a leading carriage return should not change.

The check probably belongs in the shared CSV writer, so every CSV gets the same rule, not just the register export. The round-trip test there then has to expect the apostrophe only on fields the check flags. Quoting stays independent of guarding: "-$1,234.50" has no apostrophe but is still quoted because of its comma. The tests here should pin three cases. A plain negative text is left alone. A negative money string comes out quoted but unguarded. A signed expression like "-5+A1" still gets its apostrophe.